On a two-channel recording, the second channel drifts away from the first during playback. Nothing compares the two while they play, so the picture in channel 2 can run ahead or fall behind channel 1. Channel 2 should keep to channel 1's clock. A small lag or lead should be evened out smoothly, without a visible jump. A large gap should be closed at once. After a seek, pause, rate change or new load, the comparison should start over.

Today the session sends both channels the same commands: load, play, pause, seek and rate. After that it only listens to position, opening, playing and end reports. Channel 2's own clock is never checked against channel 1's, so any decoding difference builds up. To compare the two I need each channel's playback time in milliseconds and when it was reported. That means a new time event on the engine report, filled from VLC's time-changed event, and a way to seek channel 2 to an absolute time. The comparison itself belongs in its own sync object, not inline in `OnReport`. `OnReport` only applies the result, and only while playing, not paused, and with the second channel active. A paused channel's time stands still and would look like drift. The sync has to be restarted on load, seek, pause, toggle and rate change, and when channel 2 starts, so stale samples don't cause a false correction. Rate changes also have to be remembered, because the correction works around the chosen rate.

There are two ways to correct, and each has a limit. Nudging the rate is smooth but too slow for a large gap. Jumping is immediate but visible, and it lands behind if aimed at the exact time. So a jump goes a little ahead, and only once a seek has had time to settle. The test should pin down each case. A small offset gives a corrected rate, and channel 1 is left alone. A seek restarts at the chosen rate. A large gap after the settle time gives a time seek aimed ahead. A paused session gives no correction at all.